The power curve window only studies autosomal loci. There is no way to ask for the power of an X-linked marker, where females carry two alleles and males one, where the share of males and the males' allele frequency matter, and where some tests count the males as well. Users need to choose the locus, set those values, pick the X tests, plot and solve along the males' allele frequency, and see in the legend and the copied table which people each curve describes. The de Finetti window's own samples should also accept five counts per line (females AA AB BB, then males A B) and draw the males on the base.

Today `PowerCurveWindow` builds its tests group as a single vertical column of four checkboxes plus the more-tests button, and it has no locus control. `sameSetting` compares a fixed list of `ModelSetting` fields, so any field added for X is ignored when deciding whether two settings are the same. In the de Finetti window, `parseSampleLines` is called without a locus, so a line with five counts is not understood. A sample with zero genotypes is also always put in the not-drawn list, which rules out males alone.

For the power curve I want a Locus group with a combo named `locus`, a males fraction and a `pMale` spin box that follows the females' p until `pMaleSameAsP` is cleared. The tests grid gets a second column with one checkbox for every test that does not apply to autosomal loci. These are named by `hweTestName`, so the X exact box is "x-exact". The request should not be assembled differently from the library's. It should be a `StudyRequest` with `locus`, `males`, `pMale`, `n`, `tests` and `levels` set, computed by `runStudy`. That way the test can rebuild the same request and compare every point, not hard-code powers. `sameSetting` should loop over `modelParameters()` and also compare locus and males, so that p-male and any later parameter count without a second list to keep up to date.

There are several edge cases. The X-only tests must leave the request when the locus goes back to autosomal: with x-exact still checked, an autosomal compute should carry only X2 and G. A model with no X form should be refused. No curve should remain, and focus should go to the locus combo so the user sees what to change. Setting the x axis to p-male must be a no-op while the locus is autosomal. On X its range should start from the females' p (0.4 in the test setting). Solve along p-male should give the same answer as `solveParameter` on the curve's setting, at the same n, test, level and target.

Labels have to say whose numbers they are. The X2 and G curves on X test the females alone, so the legend reads "G (females)". The copied table's first line should name the locus, the males fraction and p-male. Its rows should carry the locus and, probably, the females' and males' counts at each n. At n 20 with males 0.4 that gives 12 and 8, then p-male. The window also needs more room: the default size goes to 1290 by 690, and the screenshot tool gets a matching resize and an X-linked shot.

For de Finetti, parsing is done as X-linked, so three counts remain a plain sample and five are females plus males. Males lie on the base at their B frequency. A line with only males is drawn even though its n is 0. A zero size must not be added to the other-sizes list or count against its limit. The placeholder text should mention the five-count form.

The tests pin all of this down. The X curve's points match `runStudy` for the expected request, with the legend and clipboard text checked as above. The autosomal fallback carries two tests. The refused model leaves no curve and focuses the locus combo. The p-male solve equals the solver's value. For de Finetti, a males series holds (0.4, 0) and (0.25, 0). The hover tip over the males-only point names it with its zero genotypes and "males A 3, B 1". A negative count, and a line with fewer than three counts, each stop the drawing with that reason in the status line.